Matching bank statement rows to open invoices slows down badly when one customer name has many open invoices. Every row that carries that surname and first name is scored against each of that customer's invoices, so the work grows with rows times invoices per name rather than with the data. On long lists with common names it stops scaling linearly. I want the matching to stay linear however often a name repeats. The results must not change: the same best score per invoice, the same pairs applied, the same amounts left open and the same booking marks.

Today `ordneZahlungenZu` builds its lookups inline. Invoice numbers are keyed by their last digit run and by all their digits. Surnames are keyed twice under one string joined by a 0x1f separator: once with the first name's leading letters, and once with a marker and the open amount in 50-cent steps. For each row I collect the keys its words make, gather every invoice under them, and run `punkte` on each one. The comment there promises that the work does not grow with the pairs however often a surname repeats. That holds for the number and amount keys, which stay narrow. It does not hold for surname plus first name: every invoice of that customer lands under one key, and every row naming the customer scores all of them.

The way out is to see that, for most of those invoices, the name is the only thing that can score. The row's digits were not found under their number key, and their amount is not within 50 cents, because the amount key would have caught that. Under these conditions `punkte` reduces to the two name points, and those are identical for every invoice with the same surname and first name. So I can group invoices by full lower-case name and score each group once per row. Only the invoices that the number or amount keys bring in get scored in full. The rest of the group takes the name's points: it joins the pairs only when those reach 2, and it otherwise feeds a per-group best that I fold into each invoice's `punkte` after all rows are done. A `gewertetIn` marker per invoice stops an invoice that was already scored in full for this row from being paired a second time from its group.

To keep the name points from drifting between the full score and the group score, I pull them out of `punkte` into one function that both paths call. It returns the points and whether the surname was found, since the amount point still depends on that. The lookup state moves into an index struct built once, and per-row work goes into its own function. That function reuses the key set, candidate list and group buffer between rows instead of allocating them again. The three identical leading-letters loops collapse into one helper, and the first-name key is stored on the invoice features. The string keys with the separator become pair keys.

There are some edge cases. An invoice without a first name can never score name points, so it belongs to no group and is found only by number or amount. A first name that starts with no letter gives an empty key, so I look up the surname with an empty first-name key for every surname in the row, as the present code does. Invoices with `ohneSchluessel` still go to every row. Invoices with nothing open are still skipped.

Group pairs are pushed after the candidate pairs, so their order inside a row changes. I still need to check that the later sort orders ties within one score and row by invoice, because the reference ordering in the test sorts by score, row and then invoice.

The test must pin down equivalence with brute force. I am factoring the all-pairs reference into a helper that compares each invoice's best score, open amount, booking mark and rows taken from, plus each row's rest and invoice list. I will add a case with one name carrying many invoices and many rows that name the customer without a number or close amount, and require a minimum count of pairs so the name-only path really gets used. The benchmark has to measure growth fairly too, by interleaving the two sizes and taking the median of each round's own ratio.